Two save tests fake a full disk by shrinking the process file-size limit. Each one repeats the same raw steps: ignore the signal, save the old limit, set a small one, and put it back. This is duplicated, easy to get wrong, and scatters platform calls through tests. One shared, tidy way to do it is wanted.

Right now DiskFullMidWrite ignores SIGXFSZ and calls getrlimit to keep the current RLIMIT_FSIZE. It then sets rlim_cur to 4096, writes, and restores the saved limit with setrlimit. AFailedSaveSaysSoAndPlayGoesOn does the same thing by hand. It sets the limit inside a modal responder and restores it in two places: in the next responder and after the trigger. Both test files include csignal and sys/resource.h only for this. I will move it into a small shared helper in the test support headers. The helper checks that the limit could be read, sets a byte limit, and lifts it. The tests then state their intent and drop those includes.

The edge cases matter. Lifting must be safe to call twice, because the save-load test lifts both in the responder and after the trigger. Lifting must also restore the original limit, not unlimited. The helper should probably lift itself on destruction, so a failed ASSERT cannot leave the limit in force. SIGXFSZ must still be ignored, or the write kills the process instead of failing. The tests should still pin down that the write fails and gives a non-empty reason.